The bypass-folder helper is private to its source file and always caps the folder's full path at 260 characters. Other option-handling code needs to register a bypass folder itself, sometimes with a different length limit, so the helper should be callable from outside with a caller-chosen limit.

Today add_bypass_folder sits inside the file's anonymous namespace, next to trim_right. It turns the folder into a full path through platform::full_path with a fixed limit of 260. If that fails, it prints "Bypass folder name too long, not used" and returns. Otherwise it appends to bypass_list, ends the run if the list is full, and updates bypass_count. Because the function has internal linkage and a hard-coded limit, nothing else can reuse it. The option parser is being split into several files and needs shared helpers like this one.

I'll move the closing of the anonymous namespace up so it ends after trim_right, which stays private. add_bypass_folder then gets external linkage and a size_t limit parameter. The header declares it with a default of 260, so existing callers behave exactly as before. The comment moves to the header as well. The function body is otherwise untouched. A test should check that a path longer than the given limit is rejected with the message, and that one within it is appended and bumps bypass_count.